Importing a Markdown note that has a great many tags, from its front matter or written inline through the body, gets slow in proportion to the square of the tag count. This is because each new tag is checked against every tag already kept. A note with thousands of inline hashtags, whether pasted or generated, can stall an import. The same quadratic cost applies to aliases. Tags should still be kept once, in their first spelling and compared in any case, and aliases once and compared exactly. But each new entry should cost about the same however many came before it.

Today `addOnce` takes the list, the new entry and an `anyCase` flag, and it runs `std::none_of` over the whole list. When `anyCase` is set it lowercases both sides on every comparison. `addTag` strips leading `#`s and calls it with `anyCase` true. The alias loop in `readFrontMatter` calls it directly with false. `addInlineTags` adds each hashtag it finds in a block to `note.tags` the same way. With n tags that is on the order of n² string comparisons, plus a lowercase copy of each side per comparison for tags. For front matter this rarely matters, but inline tags are unbounded because they come from the body text.

I want a lookup set next to the list, holding the key each entry compares by: the ASCII-lowercased text for tags and the exact text for aliases. I will wrap it in a small class, `Distinct`, that holds a reference to the target vector, the flag, and an `unordered_set<std::string>` of keys. Its `add` skips empty entries, and it pushes an entry only when inserting its key into the set succeeds. Order and first spelling then behave exactly as before: the vector still grows in insertion order, and a later "Foo" after "foo" is dropped. I prefer this to replacing the vector with a set, because the note keeps its ordered vector. It is also simpler than sorting and deduplicating at the end, which would lose first-occurrence order unless I added extra bookkeeping.

One subtlety is that tags reach `note.tags` from two places: the front matter and then the body's inline tags. So the constructor seeds the set from whatever the list already holds. `readMarkdownNote` builds its own `Distinct` over `note.tags` after the front matter is read, so front-matter tags still dedupe against inline ones in any case. The set lives only while its `Distinct` does. The one in `readFrontMatter` is scoped to the tags block, and the one in `readMarkdownNote` is built once before the block loop and passed into every `addInlineTags` call. It is not rebuilt per block, because that would put the cost back. The reference to `note.tags` must not outlive the note, and it doesn't, since both are locals of the same function. `addTag` and `addInlineTags` change to take `Distinct&` rather than the vector. I still need to check whether anything else calls `addOnce` or these helpers with a plain vector.

Edge cases: an empty entry is still ignored, as before. `cleaned` may yield an empty string for a tag made only of `#`s. Since lowercasing is ASCII-only, the meaning of "same tag" does not change, and non-ASCII case variants stay distinct as they were. I will add an `<unordered_set>` include.

Tests should pin down the following. Duplicate tags differing in ASCII case keep the first spelling. Aliases differing only in case are both kept. A front-matter tag repeated inline, in a different case, appears once and in the front-matter spelling. Order matches first appearance. And a note with a very large number of distinct inline tags imports with all of them kept in order.